Checking a pattern conversion to another flavour currently works only as a blocking call: the caller sits in a local event loop until both Korvane and the target engine have answered. A Convert dialog in the Flavours pane has to run this same check while staying responsive, show that a check is under way, and let a new check replace one still running. What is wanted is a non-blocking way to run the check and receive its result once both sides have answered.

Today CheckConversion sends Korvane's request (the pattern) and the target flavour's request (the converted pattern) to the pool through RunBlocking. It then maps the target's groups into Korvane's numbering with InKorvaneNumbering and compares the two with CompareConversion. That suits a one-shot caller but not a dialog that rechecks as the user edits. So I'll add a small QObject, CConversionRun, that does the same steps asynchronously. Start issues both requests through pool->Request, keeps the two request ids, and listens to CFlavourPool::Answered. As each matching answer comes in it is stored, and once both are present the run stops and emits Finished with the same comparison the blocking path produces, so the two paths cannot drift apart.

Edge cases. Answered probably fires for every request the pool handles, so any id that is neither of ours gets ignored. Start first calls Stop, which disconnects the previous connection and clears m_bRunning. A restarted check therefore drops the old one, and a late answer for a superseded request matches neither new id and so is not counted. Both "have" flags are reset on each start. The pool must outlive the run or be stopped first, and the header says so. Tests should cover a dialog that opens with the right flavour, reports IsChecking until both answers land, then shows the outcome.